When a receive on the RabbitMQ consumer takes a batch of deliveries but cannot hand them to the caller (for example because it is cut short), those messages are stranded. They stay listed under their tags, unacknowledged, and no later receive sees them. The consumer should return such messages for the next receive instead, in their original order and under their original delivery tags, without involving the broker.

Today `RabbitMQConsumer` keeps `delivery_tags_`, a list of tag and message-id pairs. `claim_oldest` takes the oldest listed tag for an id when a message is settled. A batch that a receive took but never delivered has nothing to return it. I want a local give-back that puts each message at the head of `deliveries_` with `put_back`, under its tag and with its JSON form as the body. Nacking to the broker would cost a round trip and count as a redelivery, and the caller never saw the message, so I avoid it. Putting the batch back last message first, each to the head, restores its order.

The tag has to be the one this receive took. That receive was the latest for the id, so I add `claim_newest`, which walks the list in reverse and erases through `std::next(it).base()`. This needs `<iterator>`. With repeated ids put back in the meantime, two deliveries may swap tags, but none is lost. If `to_json` fails, which should not happen since the body was read from that form, I skip the message and its tag stays listed. Tests should check order after a give-back, that a later ack uses the right tag, and the repeated-id case.